The command-line session wires the transport, the protocol stack and the Valdrix device together by hand, and the main window and the round-trip benchmark each repeat the same steps in their own way. The open, reopen and teardown order is copied in several places. The session also calls its link unchecked when it reports a failure or checks whether the link closed. I want one shared owner for a device's link, so opening, reopening, closing and teardown behave the same everywhere. A session whose link never opened should still answer "is the link closed?" and describe the failure without crashing.

Today TCliSession keeps three pieces: FLink, the communication interface; FStack, a TTarvelStack; and FDevice, a TValdrix. Connect first opens the interface through OpenLink, then builds the stack, gives it the interface, and hands the stack to the device. Reconnect detaches the stack, closes the link, opens a new one and attaches it again. The destructor undoes all of this in the opposite order. LinkClosed and DescribeFailure call FLink directly and never check that a link exists. The main window does the same wiring in FormCreate, OpenMainLink, btnDisconnectClick and FormDestroy. The benchmark does it again by hand.

The real cause is that no single object owns "device plus stack plus interface". So every caller decides the order of steps on its own, and each one can get it wrong. Opening can also run the event loop, so a disconnect that arrives while a link opens can drop it. Of the hand-written versions, only the RS485 connect deals with that, keeping a local reference to the link while it opens. I will add a small link owner. Its Attach creates the stack if needed and hands it to the device. Detach closes and unhooks. Open builds and opens an interface and reports one of three results: Refused, when the connection string builds nothing; Failed, when the interface would not open or was dropped while opening; and Opened. Reopen reuses the last connection string. A bool would merge Refused and Failed, but callers treat those two differently.

In the session, Connect now creates the device, attaches it, and passes the open result to Opened, which replaces OpenLink. For Refused, the transport's own error text stays as it is, with no prefix, which matches the old OpenLink when creation failed. When the interface would not open, Open has already put OpenFailureOf into the error. If that is empty, I fall back to the interface's display name, then to FConnection, and add "cannot open the connection: " in front, as before. Reconnect becomes Reopen plus the identification read. The destructor only calls Detach. Watch compares against FLink.Interface().get().

The edge cases come from the new order. The device is now attached before anything is opened, and a Refused or Failed open can leave the session with no interface at all. So LinkClosed has to treat a missing interface as closed, and DescribeFailure gets the device name only when an interface exists. When a link is dropped while it opens, the error stays empty and the interface is already cleared, so the message falls back to the connection string. With Refused, Open returns before Close, so an earlier interface stays in place. Reconnect probably differs there from the old code, which closed the link first. That seems acceptable, because that interface keeps the stack.

Beyond this file, the main window keeps a link owner for the main connection and probably a second one for RS485. There, only a Refused result shows the error and reopens the old interface. The benchmark shrinks to Attach plus Open, and teardown runs in the owner's destructor. The includes for the connection-string header move out of these callers.

A test should pin down several things. A connection string the transport refuses gives its error without the prefix, and Connect returns false. An interface that fails to open gives a prefixed message. LinkClosed is true and DescribeFailure does not crash when no interface exists. Destroying a session after a failed Connect is fine. Reconnect reopens with the same connection string and returns the identification result. One more case is worth a test if it can be arranged: a Close during Open must leave no interface behind and must return Failed.